Row buffers for positioned updates and bulk operations (SetPos, bulk add/update) are rebuilt from scratch each time a row set of values is handed to the cursor layer. There is no way to take an existing buffer again when it already fits the requested column shape, and no way to free the values it holds without also dropping its arrays. The wanted behaviour has two parts. A fitting buffer should be reused empty, with its storage kept. Clearing out values should free every row's heap data while keeping the column arrays.

Today the row buffer code offers RowBufferFromColumnDescs, which allocates the columns and rows, and RowBufferClear, which tears everything down. A caller that fills a buffer per operation, as the new SetPos/bulk code probably will, has to clear and rebuild every time. I want a reshape step. It keeps the buffer when columns_in_use and columns_allocated both equal n, when the row capacity (through RowBufferRows) is at least the requested rows, and when each column's storage_type and cell_width match what RowBufferCellWidth gives for the descriptor. In that case it only resets row_count to 0. A sized type with a negative storage_size must never count as a match. It has to fall through to a rebuild so that RowBufferFromColumnDescs reports its error, which the test expects to be kErrGeneral. Anything else, whether another type, another width or more rows, clears the buffer and builds it anew, and that frees any heap values left in it.

The companion is a release step. It walks every column that has heap storage, across the full capacity and not only row_count, because values may sit in rows past the counted ones. It frees each cell's block, nulls the cell, and sets row_count to 0 while keeping the arrays. It must tolerate a null buffer, null columns and null cells. The test should check several things. A fitting reshape keeps both the cells pointer and a heap block in row 3. Release frees that block while the cells stay. Each mismatch case rebuilds, or fails for a negative sized width, and a block left in row 0 goes away with the rebuild.